The per-sample loop in ADoubler::processReplacing still treats left and right as two separate float values. Only the matrix stages evaluate both channels together, and each of them unpacks its result back into two floats straight away. The DC filter, bass band, delay and capture all run once per channel. I'd like the whole chain to carry both channels side by side from input to output, so the loop does less work per sample. The output must stay bit-for-bit identical to the existing per-channel kernels, with every stage on and in both delay directions.

Right now the loop loads inL[i] and inR[i] into two floats. It runs dcL and dcR one after the other, then BlockMatrix::apply for the input section. That apply builds a pair of doubles, multiplies and adds by column, converts to floats and shuffles the right lane back out. The bass branch runs lowL, then lowR, then the balance matrix. It then forms nl and nr in double from bassWidth and bassBoost before narrowing to float. delay.process and capture.capture take the two floats by reference. So the only vectorised part is the matrix, and every matrix call pays a pack and an unpack around it.

I want one value, a Pair, to flow through every stage, and I'll put the pair helpers in a new StereoPair.h. The DC filter and bass filter get pair forms that load both channels' state once per block. The bass gets a bassBlend that does the width and boost arithmetic on both lanes. PairMatrix takes over from BlockMatrix. The delay gets a processPair, and the capture object gets capturePair. The float conversion then happens once, at the end of the sample, through asFloats, leftOf and rightOf.

I could keep BlockMatrix and vectorise only the other kernels. That still leaves a convert at every stage boundary, which is exactly the cost I'm trying to remove. So BlockMatrix goes away entirely and the StereoMatrix header's comment points to the pair form instead. Its emmintrin.h include is no longer needed there.

The hard constraint is exactness. Every scalar kernel rounds to float between stages; StereoMatrix::apply, for instance, evaluates in double and stores each channel as a float. So the pair lanes must hold float-representable values after each stage, as capturePair's comment assumes. Each lane must see the same operations in the same order as the scalar code. For the bass blend that means (0.5 + w) * low1 * (0.1 + b) + (0.5 - w) * low2 + balanced in that association, narrowed to float at the end. The balance matrix applies to the post-input value, while the bass filters see the pre-balance value.

bassReady is read once from bassCoefficients.ready, as the old local copy did. The bypass path has to round-trip the input unchanged through makePair and asFloats. The loop must still read the input pair before writing the output, because the buffers may alias. At block end I write the pair state back into dcLeft, dcRight, bassLeft and bassRight and then call clearIfNotFinite on those members. The old code cleared locals before copying, and the two orders should be equivalent. capturePair clamps the scope sum and difference and converts them with _mm_cvtpd_epi32. I still need to check that this rounds the same way as the scalar capture before relying on the meters matching.

The test should run the effect with every stage on at 48 kHz. That means DC filter, inverted right, input width and rotation, centre cut, asymmetry, bass on with boost, width and frequency, output rotation and width, and both gains. It should compare each sample with ASSERT_EQ against a loop written from the scalar kernels. Those kernels are DcFilter, StereoMatrix from matrixOf, BassChannel with BassCoefficients::lowPass, and StereoDelay::process. The test needs four rounds covering both pseudo-stereo settings and a delay of -24 and then +24 samples. Carrying state across rounds catches drift in the filter and delay state, not just in the first block.